The partition-table reader should accept numbers with blanks (spaces or tabs) before or after them. This applies to the chip, size and unit fields and to the numeric fields of partition and volume rows. A hand-edited table such as "0 ,boot, 8 " or "1, data , 2 , 7 " should read the same as its tight form, and today it probably fails. A blank inside a number ("1 6") and a field of blanks only must still be refused with the existing "error reading part size" style message.

The numeric fields of the table probably go through a strict conversion that refuses anything after the digits. A trailing space is then a parse error, and a leading tab may or may not pass depending on the conversion routine. Tables written by hand or padded for alignment are therefore refused for no good reason. I want one rule for every numeric field: trim leading and trailing blanks, then require the rest to be a whole number.

Stripping every blank from the field looks easy but is wrong. It would read "1 6" as 16 and quietly accept a typo. Relying only on the conversion routine's own skipping of leading whitespace handles the front of the field but not the end. So I trim both ends and keep the existing checks on what is left. The cases to watch are these. An inner blank must still fail. A field of blanks only must fail as an empty number and never read as 0. The existing refusals must stay: zero, negative and the 32-bit wrap of 32769 units. Whether names like " data " are trimmed too still needs a look; I don't intend to pin that here.

The tests should build a table with blanks around the chip, size and unit fields and in both part and volume rows, then check the parsed results. The size should be 2048. The first part should be 8 units of 128 KiB, with two parts in all. The volume should have part index 1, volume index 7 and size 2 MiB. Two new malformed cases should join the existing list, "1,rootfs,1 6" and "1,rootfs, ", each expecting "npt_err: error reading part size".